Deleting a contact makes the list read and re-sort the whole address book again, which is slow on large books. After a delete the list should drop just that contact and end up exactly as a fresh read would, in the same order.

Today `ContactCommands::remove` runs the delete and then calls `form.refreshAfterWrite(BookChange::Contacts)` with no row. That path requeries the contacts set from scratch. `refreshAfterWrite` can now take the written row and let `takeInWrittenRow` patch the kept order in place, and the editor and move paths are being given the same treatment. The one catch for a delete is that the row is gone afterwards, so its rowid cannot be looked up by name later, as the editor does for an edit. I look it up with a `SELECT rowid FROM info WHERE name = ?` just before the delete. If that lookup fails, I pass -1 and the full requery runs as before.

I am relying on `takeInWrittenRow` accepting only when exactly one change of ours has happened since the order was read. That means the extra SELECT must not move `changeStamp`, which still needs a look. When the delete fails, the row is still there, and the recordset check has to cope with that. `requery` runs either way, so a wrong guess only costs speed. The recordset test should pin down that deleting a row and taking in its old rowid gives the same rows in the same order as a fresh read.